Naming in the engine's helper layer is inconsistent. Text conversion functions in vrn use upper camel case (Utf8ToWide, Cp1251ToWideChar and others). The bracket record type has an opaque transliterated name, TSarghi. We want lower camel case for free functions and a readable English name for the wrapping record. Callers, declarations and tests should all agree, so the code reads uniformly and is easier to learn.

This file converts numbers with vrn::Utf8ToWide. In capitaliseFirstLetter it maps each byte with vrn::Cp1251ToWideChar. It also takes the texts before and after a sentence as a const TSarghi& in enaz::sentenceOutput. The conversion helpers are probably being renamed to utf8ToWide and cp1251ToWideChar, and the record type to Wrapping. This file therefore has to follow, or it stops compiling. The behaviour does not change. sentenceOutput still builds OnMetn + synthesis + ArxaMetn, and the capitalisation loop still skips brackets and quotes. I keep the field names OnMetn and ArxaMetn and leave UpperCaseAz and MoterizelerVeDirnaqlar alone, so the rename stays narrow.

The rest of the tree also needs updating. That means the header declaring sentenceOutput, the splitters that take the bracket and quote records (TDirnaq becomes Quotation), the WideToAnsi and AnsiToWide wrappers, the callers of wholeNumberOf, and the tests. I rename the type rather than add an alias, so any stale use fails at compile time. The existing tests still need to pass unchanged in meaning. "(bax)" and " sonra" around a "See" body should give "(Bax) sonra.", and the capitalisation cases should hold.